The red source shape in the trajectory view reports mouse presses, moves and releases through public callback members that the owner must assign by hand. This breaks with how other Qt widgets communicate. The shape should report these events as ordinary Qt signals, so that any object can connect to them and the connections follow object lifetimes.

Today SourceShape holds three public std::function members: onMouseDown, onMouseMove and onMouseUp. Its mouse event handlers call each one only if it has been set. TrajectoryWindow assigns lambdas to them that forward to Mausrunter, Mausbewegen and Maushoch. This works, but it allows only one listener per event. Nothing ties the lambda's captured this to the window's lifetime, and the shape can't take part in normal Qt connections. I'll turn the three members into signals named mousePressed, mouseMoved and mouseReleased, with the same arguments: buttons and modifiers, the y position within the shape, and nothing.

The handlers then just emit, and the null checks go away because emitting with no connection does nothing. The functional include can go too. TrajectoryWindow switches to connect with itself as context, so a connection ends when the window is destroyed. The class probably needs Q_OBJECT for the signals to be generated, and I still have to check that. A test should confirm that a press, move and release on the shape reach the window's three handlers with the buttons, modifiers and y passed through unchanged.